On the splash screen's detection step, a port typed as "COM7" or "com 7" in the port box is not understood today. Detection does not probe that port, so a user who writes the port the Windows way cannot reach their meter. A second problem: when another program, or a second copy of this one, already has the port open, the warning talks about permissions and the dialout group. That sends the user to the wrong fix. Typed port names should be probed, and a busy port should be reported as in use by another program.

Today the combo text is read with leadingInteger, which takes only digits at the start of the trimmed text. "COM7" therefore reads as 0, which cannot be told apart from a real failure to read. portNumberIn in PortMap fixes the reading side: it strips an optional case-insensitive "COM" and blanks and returns an optional. The splash code that reads comboCOM's edit text presumably has to move to portNumberIn and treat nullopt as "nothing typed". That call site still needs a look. On the message side, describeOpenFailure now takes userMayOpen. A PermissionError on a device this user may open means a lock file or exclusive mode, not permissions, so the reason should say "in use by another program".

The PortMap unit tests and the pty-level fault tests pin down the pieces. In this splash detection suite I want end-to-end checks as well. typedPortNameIsProbed runs the simulator on COM 7. It sets the edit text before the first attempt, to "COM7" and to "com 7", and expects MeterPort 7, the Contact family, and "{00}" as the first request. Without that first-request check, detection could still land on 7 by a full scan, and the test would not prove the typed number was probed.

portHeldByAnotherProgramIsShownAsInUse opens a QtSerialLink on COM 1 to play the other program, then starts detection. When the warning shows, it captures the tooltip and clicks Exit. The reason must start with the simulator's device followed by ": in use by another program". It must not mention dialout, and the simulator must have seen no requests, which proves the probe never got the port. The holder has to open successfully, or the test is meaningless, so I assert that with its errorString.